Dialog text fields treat each byte as a Latin-1 character. That disagrees with the display pane, which shows bytes as Windows-1252 with control bytes drawn as control pictures. Typed or history text should show and send the same bytes the pane shows. Device tooltips should show non-ASCII paths correctly.

Today the control layer maps texts with fromLatin1 and toLatin1. So 0x80–0x9F show as C1 controls in the message field, while the pane shows the same bytes as €, curly quotes and so on. A typed “ or € probably does not turn into the byte the pane would show for it. Device paths in tooltips also go through the byte mapping, so a UTF-8 path like nö-such-tty comes out garbled.

I want the header comment to state the contract. Texts are bytes, shown through the pane's own mapping and read back as the same bytes. A typed character with no byte reads as '?'. Tooltips and file-dialog paths use the file system's encoding. Reusing the pane's glyph tables keeps both views in one place. The pane's paste can share the same reverse lookup. Reading the pane's own text should copy its bytes directly and not round-trip them. Tests should pin down these cases:
- history bytes like \x93, \x80 and \x01 showing as the pane shows them and being saved unchanged
- Ω sending '?'
- a UTF-8 device path appearing intact in tooltips